The statement of account's registration record returns admission and discharge dates and times as raw database text. What matters is the form the workstation shows: dates as "mm/dd/yyyy" and times as "hh:mm AM/PM". The follow-up tests should pin exact values from known patient and assessment data instead of only checking that the discharge date is non-empty.

Today LoadRegistration copies AdmDate, DcrDate, AdmTime and DcrTime straight from the recordset with rs.text. Whatever text the backend produces ends up on the ledger heading. That text probably differs between the backends the test runs on, and it is not what the clerk sees elsewhere. I'll read those four columns with rs.dateTime and pass them through platform::runtime::Format, using "mm/dd/yyyy" for dates and "hh:mm AM/PM" for times. Two small lambdas keep the four fields consistent. The header comment on RegistrationRecord should state these formats. I prefer this to reformatting in each report, since every consumer then gets the same strings. A Null value should still give an empty string, but that needs a check against how Format treats an empty date-time.

The test currently only asserts that DcrDate is non-empty. It should assert exact strings: AdmDate "03/10/2024", DcrDate "03/14/2024", DcrTime "03:00 PM". That needs deterministic data, so the fixture's SetUp adds the ledger patient and paid assessments through shared support helpers. The reprint and assessment-status window fixtures need the same seeding so their reports and lists see the same rows.